When a family of functions has extreme points or points of inflection whose x-coordinate depends on the parameter in a way that cannot be inverted uniquely, the worked solution cannot give their Ortskurve. One example is x/(x²+t), whose maxima sit at x = √t. Solving x = x(t) for t can then return several branches, and today any second solution makes the program report "Der Parameter lässt sich nicht eliminieren." Such families ought to get their loci too, and that matters most now that families are discussed on the command line.

At present Ortskurve handles a parameter that does not appear in x by marking the locus vertical. Otherwise it solves x − x(t) = 0 for the parameter with solveFor. It gives up unless the result has no failure and exactly one non-numeric solution. Where a solved x-formula loses track of which root was taken, the inversion yields several candidates. Only one of them belongs to the point kind at hand, and the code has no way to choose between them, so it refuses.

I want to let the caller pass an optional sample value of the parameter, as a std::optional<double>, for which the point is known to exist. When there are several solutions and a sample is given, I evaluate x at the sample with substitute and approximateNumber. I put that x value into each exact solution with Funktionswert and keep the solutions that return the sample, within a relative tolerance of 1e-7·(1+|sample|). Numeric solutions are skipped, and if x at the sample has no numeric value then nothing is kept. The existing check then still demands exactly one survivor, so cases that stay ambiguous, or where no branch matches, still get the same refusal message. Because the parameter's name is needed earlier now, I compute it before the filtering instead of after. I need cmath for std::abs.

The callers in the family worked solution probably have to pass a parameter value at which the point exists, perhaps one from its existence intervals. That still needs wiring and a look. Tests should pin down that x/(x²+t) gives y = 1/(2x) for both HP and TP and y = 3/(4x) for the points of inflection. (x²−t)/x should give y = 2x, and the single-branch families should stay unchanged.